Russian-to-Tatar translation gets several clause-level forms wrong. The future of "быть" ("буду", "будет" and so on) comes out as a present-tense form of бул instead of its definite future. Russian past-tense verbs, which carry no person, are given a person-less Tatar ending even when the subject's person is known. Nouns are always generated with their plain case ending, so bare (unmarked) direct objects and possessive suffixes are never produced. The translator should take the sentence context into account and produce the correct Tatar verb and noun forms.

Right now TVerb::GetText takes the Tatar code from VerbForms(reading.Form * 2 + neg) and nothing else, so a Russian word decides the form on its own. TNoun::GetText picks either reading.TatForm when there is a preposition or NounForms(reading.Form), and then appends the with/and/not particles. Neither method looks at anything outside the word itself. That leaves three gaps. "Быть" in its present-looking forms (reading.Form from 3 to 8) is really a future, and бул needs the definite future. A Russian past (Form 9–12) inflects for gender and not person, but Tatar needs the person. A noun cannot be marked as a bare object or as carrying a possessor.

I plan to collect this information in a sentence-level pass, ApplyClauseRules, which runs in TSP_rus::ApplyRules right after ResolveReadings. It writes Person, CaseCode, Bare and Possessor onto the word readings. The per-word GetText methods then only read those fields, and I don't pack more context into Form. The rules need some facts from the dictionary: GovernedCase, PrepositionWord, PrepositionCode and TatarStem on TDB_standard. Each of these checks for a null table and for row < 0 or row >= RowCount, and returns -1 or an empty view, the same way PrepositionText already does. TatarStem reads the stem through StemInfo and ignores the paradigm.

In the verb, the бул check compares TatarStem(reading.Row) with kBeStem. When the stem matches and no person is known, the code falls back to FutureCode(reading.Form - 3, neg). When a person in 0–5 is set, past forms switch to PastCode(Person, neg) and бул switches to FutureCode(Person, neg). Any other verb keeps the VerbForms code. In the noun, the order matters. CaseCode, when it is >= 0, replaces the base code. BareObjectCode is applied next, and PossessiveCode last, so that the possessive goes on top of whatever case comes out. AppendWithAndNot still runs at the end. The helper functions and the new reading fields probably still need defining, and their defaults (-1, false) need to keep today's output unchanged.

For tests, I want to check "будет" translated with and without a subject, a negated past with a first-person subject, a noun whose case is overridden by a governing preposition, a bare object, and a possessed noun. I also want a plain sentence that comes out the same as before.